The simulated wave monitor and temperature controller keep answering on their serial line after they are destroyed. The line's responder can then call into a simulator whose state is already gone. When one of these simulators goes away, it should stop answering first, so a test tearing it down cannot crash.

Today the sim_wave_monitor constructor registers handlers on device_ that capture this and call answer(), and answer() reads statuses_ under lock_. It then attaches device_ to the line. The class has no destructor, so nothing stops the line when the monitor is destroyed. Members are destroyed in reverse order, so statuses_ and lock_ go before device_, and the line may still be running the responder. That responder can then touch freed state. The same pattern exists in sim_temp_controller.

I'll keep a reference to the line in a line_ member and call line_.stop() in the destructor. The destructor body runs before any member is destroyed, which is the point. Detaching through device_ might work too, but stopping the line is what guarantees the responder has ended; I still need to check that stop() waits for an in-flight answer and tolerates being called twice. Because of the captured this and the reference member, copying makes no sense, so I'll delete copy construction and copy assignment. A test should destroy a simulator while requests keep arriving and check that nothing runs afterward.